Drawing contexts should follow the platform's clipping rules for child windows, and the paint tests do not pin those rules down. A parent should draw over its children unless it has WS_CLIPCHILDREN. A child should draw over the sibling above it unless it has WS_CLIPSIBLINGS. Both GetDC and BeginPaint should behave this way. Also, GetUpdateRect asked to erase should erase only the update region, and the paint that follows should not erase a second time. Programs rely on these rules, and other windows, such as menus, must not spoil the drawing.

The paint tests cover when WM_PAINT arrives and how often, as in AHandlerThatDoesNotValidateIsAskedAgain. They say nothing about which pixels a context can reach once a window has children or siblings. The menu work moves popups into windows of their own, with a rule that opening and closing one leaves the owner's client area alone. That makes the question of where a context's drawing lands more pressing. I need to check how the clip for GetDC and for BeginPaint is computed today. If it always leaves out children and siblings, or never does, programs written for the real behaviour will draw wrongly.

I want behaviour that matches the platform. A parent's context covers its children unless the parent has WS_CLIPCHILDREN. A child's context covers the siblings above it unless the child has WS_CLIPSIBLINGS. This must hold for both GetDC and BeginPaint, because the two may build their clip separately. One could be right while the other is not.

I will test this with a table of cases rather than eight separate tests. Each case sets the parent style, the lower child's style, which window draws, and through which call. It also states the colour expected where the upper child overlaps the drawing window. A popup parent 60 by 40 holds a lower child at {0,0,30,30} and a later-created upper child at {20,20,50,40}. The later child sits above the earlier one. After pumping, I assert that (25,25) is white, so each case starts clean. The drawing window then fills black through the chosen call, and I call user::presentAll before anything gets to repaint. That matters: if the covered window repainted first, the pixels would show its repaint rather than what the drawing context reached. SCOPED_TRACE names the failing case, and each case destroys its parent and pumps so the next one starts fresh.

I picked the sample points with care. The drawing window's own area is (5,5) for the lower child and (55,5) for the parent, which no child covers. That proves the fill happened at all. The overlap point (25,25) carries the real check. The point (45,35) lies only in the upper child. The lower child can never reach it, whatever its style, so it must stay white there. The parent reaches it exactly when it reaches the overlap. That keeps the sibling cases from passing just because the child's clip was too small. I measure pixels rather than inspecting clip regions, because what appears on screen is what programs see.

The second gap is GetUpdateRect with bErase set. It should send WM_ERASEBKGND at once, and the default erase should paint only the update region. It should also mark the region erased, so the WM_PAINT that follows from the queue does not erase again. I suspect the erase flag may not be cleared there, or that the default erase covers the whole client area.

The test blackens m_top and invalidates {10,10,20,15} with erase. It then checks that GetUpdateRect returns true with bounds equal to that rectangle. After presenting, (15,12) must be white, while (30,30) and (9,12) stay black; (9,12) sits just left of the region's edge. Logging only WM_PAINT and WM_ERASEBKGND, the sequence after pumping must be one erase and then one paint. Afterwards (30,30) must still be black. If the code falls short here, the fix probably belongs in how the desktop tracks the pending-erase state and how it clips the erase context to the update region.